A TListBox in a form hands the keyboard focus to its inner list window. Today the control's OnEnter, OnExit and OnKeyDown events do not fire while the list window has the focus, and a key handler cannot swallow a key. Users who hook these events on a list box get no callbacks. The list box should behave like any other control: enter and exit once, keys passing through its key events (a key set to 0 is not acted on), and clicks on selection changes. This should hold when a list box layout is attached too.

Right now the control's WindowProc for the list window defaults to ListDefaultHandler. That sends every list-window message straight to the system list box. When the control's own window gets WM_SETFOCUS, TListBox::WndProc lets TWinControl::WndProc record it as the form's active control and then calls ::SetFocus on m_list. So the focus sits in a window whose messages never reach DoEnter, DoExit, KeyDown, KeyUp or KeyPress. TCustomListBoxLayout falls back to ListDefaultHandler as well, so a layout bypasses the events in the same way.

I'll add a ListWndProc member, make it the default WindowProc, and use it as the layout's fallback. It maps WM_SETFOCUS and WM_KILLFOCUS to DoEnter and DoExit, and the key messages to KeyDown, KeyUp and KeyPress. If a handler zeroes the key, it returns early; otherwise the message goes on to ListDefaultHandler. Putting this in the list-window path rather than overriding events on the outer window matches where the focus actually lives.

The subtle part is the handoff between the two windows. Focus moves from m_handle to m_list on entry, and that must not produce an extra enter or exit. So the list side skips the event when WParam is m_handle, and the control's WndProc swallows WM_KILLFOCUS when focus is going to m_list. The test should attach a layout, focus the list and send keys. It should pin down the exact event order: one enter, Down moving the selection with a click, Up swallowed with the index unchanged, and Tab moving focus to the next control with one exit. It should also check that ActiveControl is the list box while GetFocus is the list window.